The offsets of the format 4 cmap subtable arrays (segment count, end codes, start codes, deltas, range offsets, glyph id array) are worked out separately by the code that walks every mapping and by the single code point lookup. The two could drift apart and give different answers for the same font. Both should get the layout from one place.

Right now `walk_format4` reads segCount with `be16` at `sub + 6`, halves it, and chains the five array starts from `sub + 14`, skipping the two-byte reserved pad after the end codes. `lookup_format4` in the sfnt code repeats the same arithmetic but reads with `u16`. If one copy changes, the walker and `cmap_lookup` stop agreeing. I'll move the arithmetic into one sfnt function that returns a small struct. Its declaration has to sit in the header, and its definition has to sit outside the anonymous namespace so this file can call it. A structured binding in both callers keeps the local names, including `glyph_array` for the struct's `glyph_ids` field, so the rest of each body stays the same.

The shared version reads segCount as 0 when it lies outside the cmap. I still need to check whether `be16` here already did that, or whether truncated subtables now walk differently. The `glyph_array > cmap.size()` early return stays. A test should check that walking and looking up agree on a normal format 4 table, and on one whose header or arrays run past the cmap end.